If the desktop app is killed by a termination signal partway through an export, the hidden temporary file from the atomic write is left next to the target. A session that ends mid-export should leave no hidden half-written file behind.

Today AtomicFile writes into a hidden temporary and removes it only through Discard or Commit, so the temporary is cleaned up only by a failed commit or when the object is destroyed normally. A termination signal skips destructors, so the partial file stays on disk. The other pieces are coming into place in the same change: a temporary_files registry that AtomicFile::Open registers with (Remember) and that Commit and Discard deregister from (Forget), and a RemoveOnTerminationSignals installer that the command-line renderer also calls at the start of main. In this entry point I only need to install the handlers, and I want it to be the very first statement of main, before the audio back-end is created and before any other thread or export can start. That way no temporary can be created before the handlers exist.

I install them here, per process, not inside AtomicFile. The library should not take over signal handling for the whole program on its own. What I still need to check in the new io module is how the handler removes files. It probably has to stay async-signal-safe, using unlink only, and it should then re-raise the signal so the exit status stays the same. I also want to check that it does not override handlers the platform layer installs later, for example for the screen saver or the command bus. A test should start an export in a child process, send SIGTERM, and assert that no temporary is left in the target directory and that the prior target file is unchanged.